A cell's display text and its colour and bold style can only be worked out from inside the grid model's data methods. Other code that draws or exports grid cells needs the exact same text and styling without going through the model. The rules should live with the column, shared, so nothing drifts.

Today GridModel::cellText decides a cell's text with a switch on GridColumn::kind. NULL becomes empty. Text goes through RowSet::toText, Number through formatNumber, and Amount through formatAmount. Lookup reads the model's m_lookups for that column, and FixedText and Icon read col.texts. GridModel::data separately turns an optional CellStyle into a QBrush for the background and foreground roles, or into a bold QFont for the font role. Both pieces are locked inside the model, so any other consumer has to copy them. I will move the text rule onto GridColumn as a const textOf member, since everything it needs is column data except the lookup table. The caller passes that table in, with an empty default so non-lookup columns don't need one. The style conversion becomes a free function next to the column, because it depends only on the CellStyle and the role.

The QBrush and QFont includes move out of the model source along with that code. The model then just delegates, which should keep its output exactly as it is. Tests should check that textOf returns an empty string for a NULL value of every kind. They should also check that a Lookup column with no matching key, or no table at all, gives an empty string. For cellStyleData, they should check that an empty optional, an invalid colour, or a non-bold style gives an empty QVariant, and that an unrelated role also gives nothing.